The mount query handler runs the NAT flush ("iptables -t nat -F") synchronously on the main web loop. That blocks request handling while an external command runs. The flush should move off the main loop, and the mount query test should keep checking that the flush still happens before it asserts on the recorded commands.

Today route_getMount calls sys::run_command("iptables -t nat -F") directly. It then resets the detection state on the main loop alongside the NTRIP client and starts the thread. Every request to that route therefore stalls the event loop for as long as iptables takes. I plan to hand the flush to the system lane through web::run_in_lane with a label, which probably matches how other slow system work is queued. The state reset stays inline because its comment says it must happen on the main loop before the thread starts. Only the command moves.

The catch is the MountQuery test. It polls until sourcetable_request reaches 1 and then reads rec.commands.at(0). With the flush now asynchronous, the recorded command may not be there yet, so the test races. I'll include web/route_jobs.h and call web::route_jobs_wait_idle() after the poll so that the lane drains first. The test should still pin down that "iptables -t nat -F" is the first command and that mount_result is cleared.